Names compared without regard to case (font faces, resource names, command-line switches, profile keys) are folded inconsistently across the program. Some paths use the process locale's towlower or towupper, and some fold ASCII only. The same name can therefore match in one place and fail in another, depending on the locale. Every case-insensitive comparison should use one set of Unicode simple case mappings that is the same in every locale.

This formatting source defines ToLowerChar and ToUpperChar next to the CString formatter. They use towlower_l and towupper_l with a C.UTF-8 locale that is created once, and fall back to plain towlower or towupper if that locale can't be created. They are declared in the format header, so code that only needs case folding has to pull in formatting. Meanwhile font face folding, SameFace, resource keys, IsIgnoredSwitch and the key-tip UpperOf each call std::towlower or std::towupper themselves. The face code folds only characters below 0x80.

I am moving Utf8Locale, ToLowerChar and ToUpperChar unchanged into the string utilities, declared in lwstr.h. I am adding EqualNoCase there, and the format header will include lwstr.h so its existing callers still compile. Each call site then uses ToLowerChar or ToUpperChar. This extends folding past ASCII for face names, which is intended. A test should check that a non-ASCII letter compares the same under a non-UTF-8 process locale. EqualNoCase must reject strings of different lengths.